A planned batch job today stores its complete encoder command line, with the input and output paths already appended. Code that wants only the switches has to cut the last two entries off by position. The plan hands back a std::vector, and the batch runner takes a Qt list, so each caller converts between the two. I want a job to hold only its switches, with the file operands added in one place when the command is built. I also want one list type for jobs from the plan through to the runner, so the shell dry run and the encode print and run the same commands.

Right now planBatch returns a std::vector<BatchJob>, and each unskipped job's arguments field holds the shared switches, the per-file tag switches, and then the operand()-wrapped input and output. operand() puts "./" in front of a name with a leading "-" because the encoder has no "--". sharedSwitches works by composing a full argument list and resizing off the last two entries, which only works because of where those entries sit. In the shell path, ShellBatch copies the vector into a QVector for the runner, and the dry run prints job.arguments directly. The dry run output and the runner's command therefore agree only because both read the same stored list.

The plan is to store only switches on BatchJob and to build the full command on demand with encoderArguments(switches, input, output). That helper then owns the operand rule, in place of the anonymous-namespace operand() in the planner. The dry run calls the same helper, so the printed command stays the one the runner uses, provided the runner also goes through it; I still need to check the runner. The alternative is to keep arguments and strip the tail where needed, but that keeps the positional coupling. I'll also add a BatchJobs alias for QList<BatchJob>. ShellBatch can then pass jobs straight through, and indexing takes an int without the std::size_t cast. A skipped job keeps empty switches.

The planner tests should rebuild the command through encoderArguments and check that the last two entries are still the input and the output. The skipped-job check moves to switches.isEmpty(). The runner test's job() helper should set only "-V 2". jobs.size() now compares against a plain 1. An input starting with "-" should still come out with "./" in front.